Building a soft-edge mask always runs the full exact Euclidean distance transform twice over the padded mask, once to the inside and once to the outside, even when the requested radius is small. Any distance past the radius gives the same clamped ramp value, so most of that work is wasted and small-radius masks cost about as much as large ones. I want small-radius masks to be noticeably faster and to give exactly the same output as now. Large radii should keep using the exact transform. Small radii are probably the common case.

Right now `SquaredDistances` starts from `ColumnDistances`, which gives each cell its vertical distance to the nearest site in its column. It then runs `LineTransform` along every row to combine those into exact squared Euclidean distances, clamped at `kFar`. The caller only needs distances up to `radius + 1`; anything beyond that ramps to the same value. So I can cap the answer at `cap * cap`. Once I do, a row position only needs neighbours with `|dx| <= cap`, because anything farther already costs more than the cap through `dx^2` alone.

That turns the row pass into a plain windowed minimum: for each offset `dx` in `-cap..cap`, take `to[x] = min(to[x], g2[x+dx] + dx^2)` across the row. This is O(width·cap) rather than linear, but the inner loop is contiguous and branch-free, so it vectorises well, and for small caps it should beat the lower-envelope walk in `LineTransform`. The loop order matters. If the compiler swaps the loops, the inner loop over the window becomes a scalar reduction. So I put the row loop in its own noinline `MinShifted`, with restrict pointers. On optimised x86-64 builds I use `target_clones` with avx2 and default, and I leave that out under ASan. Exact `SquaredDistances` stays for large caps, and the caller picks between them with a threshold constant.

For edge cases, I pad the squared row with `cap` cells of `far` on each side, which removes bounds checks even when `cap` exceeds the width. Squares are clamped to `far` before the window pass, which also handles huge column distances, and the result starts at `far`. Squares of small integers are exact in float, so the capped result equals `min(true squared distance, cap^2)` exactly.

Other things that have to change: `SignedDistances` needs the radius passed in so it can choose capped or exact, and `CreateSoftEdgeMask` must pass it. `WriteRamp`'s rounding can become `+ 0.5f` truncation, which agrees with `lround` since t lies in 0..1. For tests, I'll check the capped transform against brute force on random sparse sites for several caps, including one larger than the width. I'll also check that two radii just either side of the threshold give the same scaled ramp on a mask whose distances stay under both.